The wire protocol's fixed numbers are scattered across the code. Command names are built only inside the SMSC simulator's own table, and field limits and the component's source name are repeated as bare literals. The vocabulary layer should hold all of these in one place, including command names with their "_resp" forms and a hex fallback for unknown ids. Its unit tests should cover the naming.

Right now the simulator has its own CommandName. It scans a private table of ids. An exact match returns the name. An id equal to an entry's id with kResponseBit set returns that name plus "_resp", except for generic_nack. Anything else is printed as "0x%08X". The header-only command ids header has no names at all. Elsewhere the limits are literals: the simulator's kMaxShortMessage of 254, "KorvaneSMPP" in RaiseError, and the {0,0,0,1} enquire_link sequence octets. I want one table, so I'm moving the ids header into a protocol header. It gains CommandName, the name-only ids kReplaceSm, kOutbind and kDataSm, the field limits, and kComponentSource. The simulator's CommandName then just forwards, so its Describe output should stay the same.

Every includer of command_ids.hpp has to switch to protocol.hpp, this test file included. The vocabulary test should pin down the naming behaviour. generic_nack must not become "generic_nack_resp" or anything odd. Plain requests and their responses need checking: enquire_link_resp through the constant, and data_sm_resp through the raw 0x80000103, since there is no response constant for it. An unknown id such as 0x00000123 must come out as zero-padded uppercase hex.